The hit-detection code identifies object kinds by bare numbers. It checks whether m_nObjKind equals 0 or 1, and it keeps its own private copies of the hit and defeat sound slots. Other files play the same sounds by raw slot number, so the meaning of each number lives in scattered comments and copies. I want these values named once in shared headers and used by name everywhere, with no change in behaviour.

Today this file defines kSeHit, kSeHeroDefeated and kSeCharaDefeated in its own anonymous namespace as 7, 8 and 9. Elsewhere, the frame runner calls PlaySE(8) and PlaySE(9) directly. The object-kind field is compared against 0 (hero, which KillChara answers with 2) and 1 (stage character, which plays the defeat sound in ShotAgainstChara and in the settle lambda of BodiesAgainstBodies). The only record of what 0 and 1 mean is the comment on m_nObjKind. A local copy like this can drift from the real slot table, and a bare 1 reads like a boolean.

I am moving the sound slots into one shared enum next to PlaySE, with the same values: 4, 7, 8, 9, 10, 11, 14 and 15. I am adding kObjHero = 0 and kObjStageChara = 1 beside cGameObj. This file then drops its private constants and compares against the named kinds. A local alias would keep a duplicate, so I remove the copies instead. I must delete the anonymous-namespace definitions so they don't shadow or clash with the shared enumerators. Every value is unchanged, so a test only needs to confirm the same behaviour: defeating a stage character by a shot or a body collision still plays slot 9, and KillChara on the hero still returns 2.